Lookups by ID go through NumberIndex everywhere in the model. Today it is always a hash table with wide values, even though scheme IDs are almost always dense. We want it leaner and faster: positions only, never negative, with dense key ranges held more compactly. Scheme renumbering in clsWebSchemes::Renumber must keep its results exactly as they are, including which node wins when previous numbers collide.

Renumber builds a map from each node's previous number (tID, or ID() when tID is 0) to its new ID(). It files the new ID itself as the index value, then reads it back as a Long to set tXST1. Once NumberIndex stores only non-negative 32-bit positions, that trick stops working. A node ID is a Long, so it could be negative or wider than 32 bits, and an ID of -1 would be read as kAbsent. Casting the ID down would hide those cases instead of handling them. So I keep a plain vector of new numbers in collection order, file each node's position in that vector under its previous number, and look the new number up through the position.

Assign still replaces what is already there, so the later node still wins on a shared previous number. The earlier entry just stays unused in the vector. Both containers get reserved to oNC.Count(). KeyedCollection's casts also move to int32. A test should pin down shared previous numbers, negative or large IDs, and the "O" versus "C" status.